The test listener that stands in for the service manager always hands the bridge a watchdog interval, so tests cannot run the bridge with no watchdog configured. The tests also have no easy way to check the whole sequence of notification lines the bridge sent, such as "READY=1" followed by a status. Both are needed to test the new start-up waits and their status messages.

Prepara always inserts WATCHDOG_USEC into the test's environment, computed as vigiaMs times 1000, even when a test passes 0. The bridge under test then probably sees a watchdog of zero instead of none, which is not what a service manager does when no watchdog is set. I want vigiaMs of 0 or less to mean "no watchdog". In that case the variable has to be removed rather than set, because the environment may already carry one from an earlier setup, the same way WATCHDOG_PID and JOURNAL_STREAM are already removed. Positive values keep the current behaviour.

For assertions, the helper offers Mensagens, Conta for counting one exact line, and Estados. None of these gives the plain ordered list of every line. The new start-up wait for another bridge of the company reports ready and then a status. A test wants to check that order, and that the status is sent once, so I am adding Linhas, which collects the text of each received message. It goes through Mensagens, so it reads pending datagrams first. Tests should pin down that the variable is absent with 0 and present with a positive value, and that "READY=1" comes before the STATUS line.